The startup-window tests still drive the main form in ways no user could. Keys are synthesized as raw events sent straight to the sort combo. Pages are switched by setting the tab widget's index directly. In the Open dialog, a cabinet is picked by calling the list's own entry handler instead of clicking the row. Because of this, the tests can pass even when the real mouse or key path is broken. I want these steps to go through genuine mouse and key input on the visible widgets, the same way the other window tests now do, so the tests check what a person actually experiences.

At the moment this test file has its own `Key` helper. It builds a bare QKeyEvent press with no release and sends it to the widget through QApplication::sendEvent. The Down and Return steps on `DimsSort` use it. Page changes on `AdvPageControl2` call `setCurrentIndex` on the QTabWidget, which skips any click on the tab bar. In the open-cabinet test, the chooser thread calls `list->ClickEntry(row)`, a method on the program's own list class, so the list's real click handling is never exercised. Each of these shortcuts can let a regression in the real input path go unnoticed. The sibling tests are moving to the shared byhand helpers for the same reason: they are replacing a hand-made mouse release, `setCurrentWidget`, `setCurrentRow` and `setValue` with real input.

For keys, QTest::keyClick is the obvious choice. It sends both press and release through Qt's test machinery, which is what a person's keystroke produces, so the file's own `Key` helper and the QKeyEvent include can go. For pages I'll use byhand::ShowPage with an index; the other file calls it with a page name. I expect it clicks the tab rather than setting the index. That keeps the standby-project, control-enable and clock-timer assertions on each page unchanged while making them depend on a real click. For the list I'll use byhand::ClickRow with the index of the found item. It returns a bool, so I can ASSERT on it: if the row can't be reached, the test stops there instead of pressing Accept with nothing chosen.

The list is the tricky case. The program's list probably acts on a click only after its own event handling has finished, for example through a queued call. Right after ClickRow, the chosen entry may therefore not be registered yet. I'll add a single QCoreApplication::processEvents before pressing `AcceptButton` so that the deferred handling runs first. Without it, Accept could see the previous selection. I'll keep the existing check that exactly one "Untitled.k3D" item exists, so that ClickRow always gets a valid index.

The assertions stay as they are, and they are what pins the behaviour. Down shows "Cabinet Height" and triggers exactly one more rebuild. Return asks for the shown name, writes 30 into `cab.dims[0]` and triggers a second rebuild. The page switches reset `PendingProjectIndex` to -1, start `ProjectListChangeClock`, re-enable `OpenFile2` and `LibraryListing`, and start `ToolBarEClock`. The open test still expects the cabinet chosen in the program's own form to load. If real key or tab input ever stops reaching the form, these expectations will now fail.